The sources do not follow one consistent layout. Some lines run past the project's column width while others wrap far earlier than needed, and include order and case labels vary by file. The whole tree should match a single formatter style so that re-running the formatter changes nothing and reviews stay free of layout noise.

In RunRecord the call to BuildDeviceRecord puts the decoded Utf8ToWide(...) argument, family == 4, and the opening of the argument list on one line. By my count that line runs to about 123 characters, which is just over the roughly 120-column width the rest of the tree is moving to. The rest of the arguments then wrap under the open parenthesis. I could hand-tune this one line, but that would only drift again. Instead I want the formatter's own output. It keeps the first argument with the call, moves family == 4 down beside sender.GetAddressText(true) and nowMs, and aligns everything under the parenthesis.

Nothing about behaviour changes. The arguments, their order, the length scan that stops at the first zero byte, and the fwrite/fflush check that returns 1 all stay as they are. The same pass touches other files too: it joins lines that now fit, puts the kSenders entries one per line, splits stacked case labels and one-line if/else bodies, and sorts the SharePath include into place. No new test logic is needed. The existing tests and fuzz checks should pass as before, and a formatter run in check mode should report nothing left to change.